The window driver that scripts our UI tests is unreliable in a few ways. It counts windows that were already open before it started, so window numbers shift whenever an earlier instance is running. "type" returns before the window has handled the keys, so the next command can run too early. One hung window freezes the whole driver. Scripts also have no way to overwrite a field that already holds text, and no way to wait for a form to close. We want "replace NAME TEXT" and "form-gone CLASS MS" for these, plus dependable numbering, typing and timeouts.

The driver keeps every main window it has met in g_Known. When a new one appears, it reports its number as g_Known.size() - 1, and "use" indexes g_Known directly. Any window of the program that was open before the driver started therefore takes a slot, and a script's "use 0" lands on the wrong one. I plan to fill g_Known from MainWindows() at the top of main and remember that count in g_Before. Then the number reported for a new window and the index taken by "use" both subtract that offset. A script sees 0 for the first window it brought up, and the old windows are never chosen.

Every query goes through SendMessageW: text, progress bar position and range, check state, the combo and list contents, and the choose sequence. If the window stops answering, the driver blocks with it and the test run just hangs. I want one helper, Ask, that calls SendMessageTimeoutW with SMTO_NORMAL and 10000 ms. On failure it writes the message number to stderr and returns 0. The same thing could be done on a watchdog thread, but a call that gives up on its own is much simpler. Returning 0 degrades sensibly: TextOf gets a length of 0 and returns an empty string, counts become 0, and the loops do not run. The hang then shows up as a wrong answer with a note on stderr, not a frozen process. Every SendMessageW in the file should switch to Ask, including WM_SETTEXT in the file dialog step.

"type" posts its characters through TypeText and returns "ok" at once, so a following "key Return" can overtake the characters still queued. Adding a fixed pause would be fragile. I will instead wait up to 5000 ms until the field shows what was typed. For "type" the field may already hold text, so the check is that the shown text ends with the typed text. For "replace", which first marks the whole content with EM_SETSEL 0, -1 so the typing overwrites it, the check is exact equality. If the wait fails, the driver reports "error the field shows …" with the actual content. A field that limits or filters input is then visible in the script's output instead of failing silently. The target for the selection and the check is the same KeyTarget used for typing, which for a device box is presumably its edit part.

"form-gone" reuses the existing Form lookup. It waits for the named form class to disappear and answers "gone" or "timeout", the same wording as "gone" for the main window. I read the milliseconds right after the class and return there, so the command does not fall into the child-id handling.

The Alt handling currently posts WM_SYSCHAR to FocusOf(g_Window). The focused control is probably not a reliable receiver: it may be a child that does not open the menu the way the frame does, or focus may not be resolvable at all. Since the driver describes "alt" as pressed in the window, I will post it to g_Window itself.

Tests should check several behaviours. "replace" over a prefilled field must leave exactly the new text, and "type" must append to it. "use 0" must select the driver's own window while another instance is already open. After closing the log form, "form-gone BrevantLog" must return "gone", and it must return "timeout" while the form stays open. A query to an unresponsive window must return within the timeout and note it on stderr. The header comment should also list the new commands.